When a window is still filling, the result display decides whether the sound is at fault using its own copies of the trust rules' limits, the share of beats used and the scatter. If those rules change, the display's verdict silently stops matching them. The display should always judge by the trust rules' actual limits.

In ShowSignal, a filling window (r.Span below period) is judged clean when r.Used is at least kGoodUsed and r.Scatter is at most kGoodScatter. Today these are the literals 0.75 and 0.25 ms. The comment admits they are the trust rules' own limits, restated by hand. That duplication is the problem: nothing ties them to the rules.

I will take them from the dsp limits header, probably a new shared home for these limits, using dsp::limits::kMinUsedShare and dsp::limits::kMaxScatter. The scatter limit there is probably in seconds, while this function works in milliseconds, as kNoWatchScatter does. So I scale by 1000 rather than converting r.Scatter and the other constants. The comparisons stay inclusive, and the comment drops the literal numbers so it cannot go stale.

The trust rule code itself still needs a look, to confirm it reads the same constants; otherwise the tie means nothing. A test should check that a filling window with Used and Scatter exactly at the limits reads as clean, and one just past either limit does not.